The test helper that runs convert and gifsicle finds them by searching the developer's PATH, so results depend on whatever copy each person's environment picks up first. The tests should always use the Debian-installed tools in their standard location, so every machine runs the same external tools.

Today runTool passes the program name through onPath. That function splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first folder entry that access reports as executable, and otherwise returns the bare name, which it hands to runChild. So a private ImageMagick build, a wrapper script or an older gifsicle earlier on PATH silently replaces the system tool. I would rather pin the location than add a version check or an environment override, because both keep the search and only narrow it. So runTool will call runChild with "/usr/bin/" plus the program name, and onPath and its unistd.h include go.

The edge case is a machine without the tool in /usr/bin. Before, a bare name came back and the failure depended on what runChild did with it. Now the child probably fails to start. The nonzero-status branch should still throw with the program name, but what runChild reports when the executable is missing needs a look. The header comment for runTool should name the fixed paths. No new test is needed; the existing tests that build GIFs with convert and gifsicle exercise the change.